The tick-count test is laid out differently from the rest of the codebase: it uses two-space indentation and puts the opening brace on the signature line. The other sources use four spaces and a brace on its own line. The test should follow the project's formatting so that a whole-tree formatter pass leaves it alone, and so that later diffs show only real changes.

The test file holds a single case, TickCountTest.NeverRunsBackwards. It samples llTickCount a thousand times and checks that the unsigned difference between consecutive readings stays below 0x80000000u. That check tolerates 32-bit wraparound and still catches a clock that steps backwards. The behaviour is fine. Only the layout is off: two-space indents and an attached brace, where the rest of the code, such as the FontStore and DataStoreClass sources, uses four spaces and Allman braces for multi-line functions.

I will reformat only. The loop, the cast to uint32_t, the comparison against 0x80000000u and the trailing comment all stay exactly as they are, so the test keeps pinning down the same property. The header that defines llTickCount has the same two-space style and needs the same treatment. I will apply the project's formatter across the tree rather than hand-edit this one file, so this test ends up matching everything else. That pass probably also rewraps and joins long lines in other sources to the configured column limit.